The clock windows learn about presence in one place and about time jumps in another. A form calls back into the watch to ask whether presence is there. Time jumps (the clock being set, or the computer waking) reach every form through the generic form code and are checked against presence only inside the clock. A form loaded without presence has to remember to pause itself. Tests restore presence by faking a session unlock in a single fixture. I want the presence watch to tell its form everything it needs: whether presence is there, and when the time jumped while it is. Tests should start and end with presence as it is at the program's start.

Today `PresenceWatch` takes a plain `Handler`, and on a turn it calls every loaded watch's handler without arguments. The clock then asks the static `PresenceWatch::Present()` which way presence turned. `WM_TIMECHANGE` is mapped to `PresenceEvent::ClockSet`, which `Presence::Apply` ignores anyway. The real reaction lives in `Form::HandleMessage`: it calls a virtual `ClockChanged` for `WM_TIMECHANGE` and for the resume codes of `WM_POWERBROADCAST`, and returns `TRUE` for every power broadcast. `ClockForm::ClockChanged` bails out when there is no presence. `ClockForm::Form_Load` pauses when it is loaded without presence. All of this works, but it is spread across the generic form, the clock and a static query.

I'm moving the time-jump detection into the watch. A small `IsTimeJump` helper matches `WM_TIMECHANGE` and the resume codes `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. When presence is there, the watch runs a second handler, `onTimeJump_`, on its own form only. Without presence there is nothing to show, and the return of presence already shows the moment. `WM_TIMECHANGE` then no longer tells a presence event, so `ClockSet` goes out of `Presence::Apply`. The `PresenceEvent` enum itself, and any other switch over it, still need a look.

The turn handler becomes `HandlerTaking<bool>` and is told whether presence is there, so the static `Present()` can disappear. That needs the handler type to become a template; `Handler` stays the argument-less case. A shared `TellEveryWatch` does the broadcasting. For a form loaded without presence, the watch's `OnLoad` now calls its own `onTurn_(false)`. In the clock, the watch is declared after the timers, so their load comes first and the pause comes after it. Previously `Form_Load` did the pause itself. I'm keeping the member-order requirement in a comment.

For power broadcasts, the watch now sets the result to `TRUE` and reports the message handled, because `Form` no longer does. The watch probably sees the message before the form's own handling, but I need to check that dispatch order. I also need to check whether any form without a watch relied on the old `TRUE`. Presses and display changes still fall through to the form.

For tests, presence is program-wide and outlives windows. `ResetPresence` puts it back to present. It tells the loaded watches only if that is a turn, so a reset while already present stays silent. `WindowTest` calls it in teardown, so it also runs after a test that failed midway. That lets me drop the fixture's fake unlock.

Tests should pin down these behaviours:
- `WM_TIMECHANGE` now maps to no event.
- A time jump while absent runs nothing.
- A time jump while present runs only the owning form's handler.
- A power broadcast gets `TRUE`.
- A form loaded without presence ends up paused, with its timers stopped after they loaded.
- A reset from absence resumes the loaded clocks.